When a scene has a shutter, something that moves during it, and object instances, the rendered picture does not come out the same as the same scene written with the copies inline. Instanced objects should render correctly beside moving geometry under motion blur, just as inline copies do.

In renderWith, a frame with camera effects builds a ShutterViews from the scene, the camera, the options, settings.accelerate and settings.threads. Those views split the scene's objects into still and moving parts. They probably work only on the objects listed directly in the scene and do not handle entries in scene.instances, so instanced copies are lost or misplaced once something moves. The new test case pins this down. It renders three ObjectInstance 5 spheres beside a ball translated over Shutter 0 1 and expects the same picture as three inline spheres beside that ball.

Rather than teaching ShutterViews about instances, I expand the instances into plain copies first, using expandInstances from scene/instancing.h. I do this only when effects are on, scene.moves() is true and instances exist, and I keep the result in an optional. A still frame, or one without instances, keeps the shared path and its memory savings. The plain path through store.treeFor stays as it is.